When CSHIFT's arguments are checked, the call node's array-valued flag (for_all) ends up set, even though CSHIFT is not elemental and already returns the full array type of ARRAY. The check should leave that flag as it was, so CSHIFT calls are not treated as elementwise.

Right now, checking a CSHIFT call through intrinsic_check gives the node the type of ARRAY, a logical vector of 6 in this test, and it also sets n->for_all to true. That is probably because CSHIFT goes through the same table-form path as elemental intrinsics, which turn the flag on whenever an argument is an array. CSHIFT is marked "not elemental", though. Its result type already carries the whole array, so also raising for_all describes the array-ness twice and could make later stages map the call element by element.

I want the non-elemental entry to skip the step that raises for_all and leave the flag in whatever state it had before the check. I don't want to special-case CSHIFT's name. The place that sets the flag, and which other non-elemental forms share it, still needs a look. The test pins down that the type stays v and that for_all is false after the check.